Opening an editor for a camera feature still queries the camera directly while the editor is being built. Integer and float editors ask for the range, increment and representation. The value editors read the current value. Every one of these calls waits on the device, so a slow or busy camera stalls the interface each time an editor opens. The readings an editor needs should be gathered in one step beforehand and passed in, so that building the editor touches the camera no more. Which editor is chosen, and how read failures are reported, must stay as they are today.

Today each factory lambda in EditorFactory::install takes only the feature and its key. createInteger then calls GetRepresentation, GetRange and, on the slider path, GetIncrement itself. createFloat does the same with doubles. The editors read more from the camera in their constructors. IntegerLineEditor calls GetValue, and for hexadecimal notation it also reads the string value. IntegerSliderEditor and BooleanEditor call GetValue too. All of this runs while the widget is being built, so any delay on the device becomes a delay in the interface.

I want the readings gathered once, before construction, into a single setup object. That object then goes through the dispatcher to the factory and on to each editor constructor. The other choice the code suggests is to keep each editor reading for itself and only move those reads off the main path. But then the camera calls stay spread across many constructors, and the factory still blocks inside createInteger to pick an editor type. With one setup the factory's choice becomes pure logic over data already collected. The same data seeds the editor's first display. Where exactly the setup is collected, and on which thread, still needs a look at the dispatcher side.

Every factory signature grows a third parameter, const EditorSetup&. Enumeration, boolean, string and raw editors pass it on; RawDataEditor::create now takes it before the window. CommandEditor does not need it, so its lambda leaves the parameter unnamed. The header declarations of createInteger and createFloat change to match. The dispatcher's factory type has to change with them, and so does whatever fills the setup. Both need to be checked.

The stored result codes must keep the behaviour they have now. If rangeResult is not success, both create functions still log "GetRange" through m_Host.logFailure with that code and return nullptr. A failed increment falls back to 1 for integers and 0.0 for floats, as before. The representation string now comes from the setup. "HexNumber" still picks the hexadecimal line editor, and Helper::needsIPv4Format still gets the name and the representation. A range above kLargestSliderMaximum or below the smallest int still forces the decimal line editor. "Logarithmic", or FloatSliderEditor::isExposureTime, still makes the float slider logarithmic. In the editors, a failed valueResult still shows "Read Error" in the line edit. For hex, the camera's text is used only if textResult succeeded and the text is not empty; otherwise the integer value is formatted.

Writes are a different matter. They happen after construction, on user action, and they still need fresh range and value reads. In the integer slider I move the set-and-read-back into a request call. One part runs the camera calls. A callback then logs any "SetValue" or "GetValue" failure, updates the controls only if the editor is still open, and sends the Resume request for image-size features. The line editor gets a similar helper that clamps, writes and reads back. These changes sit outside this file, but the factory has to pass the setup through so those constructors compile.

A test should build a factory with a fake host and feed it hand-made setups, with no camera reads expected. It should cover these cases. A failed range gives nullptr and logs "GetRange" with that code. "HexNumber" and an IPv4 name select the line editor. A range beyond the slider maximum selects the decimal line editor. A failed increment still yields a slider with step 1. For floats, "Logarithmic" sets the log flag. The command factory works whatever the setup holds.